When a stored logon password is replaced by a shorter one, the bytes of the old password beyond the new one's length stay in the stored buffer. Replacing a password should clear the old value completely, so nothing of the previous password lingers in memory after it has been changed.

In storeLogonValues, a non-null password that is not already m_password is written with utCopy into the fixed-size m_password. utCopy probably writes only the new string and its terminator. That means a shorter new password leaves the tail of the previous one in the remaining bytes. I will clear the whole of m_password first and then copy. A shorter new password then leaves only zeros after its terminator. The existing guard that skips the copy when password aliases m_password has to stay. Otherwise I would wipe the very source I am about to copy from.

The file already clears memory by hand in the SecretBuffer destructor, using a volatile loop. Rather than write a second copy of that loop, I will put both places on one shared utWipe helper from the common utilities. I still need to check that it writes through volatile, or does something equivalent, so the compiler keeps the stores. The header change away from storagelog.h towards agent/processobjects.h fits the wider move of the logClass and prefP globals, but I still need to confirm nothing here relied on storagelog.h.

A test should store a long password, then a shorter one, and check that every byte after the short one's terminator is zero. It should also pass m_password back in unchanged and check that the value survives. Reaching m_password from a test probably goes through the test seam, which needs a look.